The normal probability plot of the imported measurements is hard to read as the common statistics packages draw it. Today the vertical axis shows bare normal scores rather than the percent of values below, and the plot gives no formal test of normality. It also shows no band around the fitted line to judge how far points may stray, and the legend lists every limit by its long name. I want the plot to read like the usual one: a percent axis, the fitted line with its 95 % band, N, A² and p shown up top, and a legend short enough to fit below the chart.

Right now `DlgProbabilidad` plots `d.puntos`, the ordered values against their normal scores. It uses a plain `QValueAxis` titled "Puntuación normal" on the left. When `d.desviacion > 0` it draws the fitted normal as a straight line from `zMin` to `zMax`. Then it draws one dashed vertical line for each rotulated limit except the target, each named after the limit. The title only gives the count of values. Someone used to the standard package output has to translate z into percent themselves. They get no number telling them whether the departure from the line matters, and several limits crowd the legend with long names.

For the test I want `datosProbabilidad` to compute the Anderson–Darling result once, alongside the rest. It already works from the sorted values away from the window, because huge samples take time. So `DatosProbabilidad` gets a `std::optional<PruebaNormalidad> normalidad`, filled from `andersonDarling(o)`, which lives in `indices.h`. The header needs that include. The optional is empty when there are too few values; the title then says "A² — (menos de 8 mediciones)". That wording assumes `andersonDarling` refuses fewer than 8 values, which I should confirm in its implementation. When the result exists, the title gets A² to three decimals and p to three decimals. When p is below 0.005 it shows "< 0,005" instead, since a p of 0.000 reads as impossible. The title becomes two lines through `<br>`, with N beside the test.

For the axis I prefer to keep plotting normal scores and relabel them rather than transform anything. A `QCategoryAxis` with labels on value lets me put "1", "50", "99.9" and so on at the z given by `boost::math::quantile` of the standard normal. The points and lines stay in z, so nothing else moves. I only append a percent whose z falls within `[zMin, zMax]`. Otherwise labels would sit off the range that `setRange` sets at the end. `zMax` grows with n, and `zMin` is probably its mirror, so large samples show the 0.1 and 99.9 ticks and small ones drop them.

The band is the usual confidence interval for a fitted percentile: x̄ + z·s ± 1.96·s·√((1 + z²/2)/n). Because it is curved, I sample it at 61 points from `zMin` to `zMax` and draw it as two dotted black lines. Only the first carries the legend entry "IC 95 %". The second is unnamed, and I hide its marker through `chart->legend()->markers(...)`. This only happens inside the `d.desviacion > 0` branch, since a zero deviation gives no line and no band. `d.n` is positive there, as a positive deviation needs values.

For the limits, the legend should name each kind only once. I build the name as "Límites de " plus the first word of the limit's name in lower case. A `QHash<QString, bool>` with `std::exchange` tells me whether that kind was already named. If it was, I hide the new series' marker. This relies on `limitesRotulados` naming limits with a leading kind word shared by the lower and upper limit, which I should check. The legend moves to the bottom. The header comment on `DatosProbabilidad` should describe the new percent scale, band and N, A², p.

A test should pin down several things in `datosProbabilidad`. With fewer than the test's minimum the optional stays empty, and with enough values it holds A² and p. It should also check that the percent labels at 50 map to z = 0 and are dropped outside `[zMin, zMax]`. On the dialog, it should confirm that two limits of the same kind produce one visible legend marker and that the upper band line shows no marker.